With depth colouring on, every cut on the plan gets its own point on the continuous depth ramp, worked out again from the cut store each time a colour is asked for. Neighbouring cuts of almost the same depth almost never share a colour, so a line cannot be drawn in long runs of one colour. Cuts should instead take one of a fixed number of ramp steps. The legend should still run from the shallow end to the deep end, and cuts recorded live should pick up their colour too.

Right now `TLineLineSeries::PointColour` reads `cuts_.Depth` and calls `DepthRampColour` against the `TDepthRange` that the scene hands over through `SetDepthColours`. Every colour query redoes the ramp maths, and the result is continuous. I want to quantise the ramp into `kDepthLevels` steps with `DepthLevel` and `DepthLevelColour`. Quantising inside `PointColour` would still repeat the per-query work. So the scene will own a `TDepthColours`: one step byte per record of the store (0 means no depth) plus a palette with one colour per step, masked to `0xFFFFFF` as before. Series then only index into it. `StartLine` and the loop in `ApplyDepthRange` pass `&colours_` instead of `&range_`.

`ApplyDepthRange` keeps the table up to date. If there is no range or no cut store, it clears the table. If the range changed, it rebuilds the palette and every level. Otherwise it appends levels only for records past the current size, which keeps recording incremental. That append happens before the early return taken when `widenOnly` is set and nothing changed, so the series' pointer sees the new entries. A NaN depth maps to 0, and a record beyond the table falls back to `kClDefault`. Tests should check that the end steps equal the ramp ends, that out-of-range depths clamp, and that a NaN depth lands in level 0 rather than crashing. The paint test should compare cuts against step colours, and during recording a cut without a depth should keep the default colour.